The NFe component can authorize, cancel and void numbering, but it has no high-level way to administer the NFC-e CSC or to query document distribution (DistribuicaoDFe) by last NSU, by a specific NSU or by access key. Callers have to drive the web service objects themselves and check failure by hand. Add these operations, and when the authority answers negatively, raise its reason as an exception.

Today the NFe class in this header exposes calls such as Inutilizar. Its web service layer already has AdministrarCSCNFCe and DistribuicaoDFe objects with setters and an Executar that returns a boolean and carries a Msg. Nothing wraps them, so every caller repeats the same sequence: set fields, execute, inspect Msg. I want thin member functions that fill the service object, run it, and call GerarException with Msg when Executar returns false. That matches the comment I'm putting on the declarations.

For distribution, the service takes ultNSU, NSU and chNFe. I keep one general DistribuicaoDFe with chNFe defaulting to empty, plus three named convenience calls. Each one sets only its own key and passes empty strings for the others, so callers don't have to remember which fields must stay blank. The default argument belongs on the declaration only, not the definition. Tests should check that each convenience call forwards the right field, that the others stay empty, and that a false result raises an exception carrying the service's Msg.